qorcrypt should be usable on real data and easy to diagnose. Large files, or input that never ends, should pass through with memory that stays flat. Ciphertext that cannot be valid, or a `--length` longer than the data, should be refused before an output file is created. A person at a terminal should see progress on long runs. A new `qorcrypt version` command should report the tool, the project and the loaded module, and still print what it can when the module will not load. An installed qorcrypt must find its own module and never a stale copy in a build tree.

Today main() parses options, dispatches help, info, encrypt and decrypt to functions declared in commands.h, and maps a ToolError to an exit status through its Status() accessor. Help returns ExitStatus::kOk cast to int. The command line spans options.h, tool_error.h and help.h. The parser knows only info, encrypt and decrypt, so there is no version command. I want one shared header, qorcrypt.h, for the error path, Options, SecretBytes, LoadKey and Output. The command bodies then move into this file beside main(). ToolError becomes a plain struct with a public `status` field, and main() reads that field.

The core of the work is RunCipher. The module enciphers 8-byte blocks independently, so feeding it chunks of whole blocks gives the same bytes as one call over everything, while memory stays at one chunk (kDefaultChunkSize, 1 MiB). The risk is a short read in the middle: the module would pad that chunk and corrupt the stream. So Input::ReadFull loops on fread until the span is full or the input ends, and only the last chunk can be short. That also means `consumed` after a short decrypt chunk is the true total, so the "not a multiple of 8" message can give the real size even for standard input.

Session wraps Open, InitialisePrivateKey and Close. Each output buffer sits in a unique_ptr whose deleter calls FreeBuffer, so a Fail while consuming still returns it. On success I release it and call FreeBuffer myself, so a zero return can be reported. I also check the returned length. On decrypt it must equal the input length. On encrypt it must equal GetEncryptedSize, because I don't want to guess at a module that behaves differently. Declaration order in RunCipher matters: module first, so the session and buffers go back before it unloads.

Edge cases. For a regular file I know the size up front. On decrypt I reject a size that is not a multiple of 8, or a `--length` past it, before Output is built, so no file is created. With `--length`, each read asks for no more than the rounded-up blocks still needed, so an endless pipe stops. Each write keeps only the bytes still wanted. Hitting end of input early fails with the deciphered count. A directory input gets its own message rather than an fopen error.

For module location, an explicit `--module` with a directory part must exist. A bare name goes to the system search. Otherwise I try the executable's directory, then QORCRYPT_LIBDIR_FROM_BINDIR relative to it, and list both paths in the failure message. The version command catches ToolError around the module part, so the first two lines always print. The progress bar draws only on a tty, after progressDelay, at most every 100 ms except for the final update. It ends its line before any later message.

Elsewhere, the options file needs the version command, help text covering it, and the exit statuses. InstallInterruptHandlers, SetProgressLineOpen, Output::Commit and LoadKey are declared outside this file, and I should check that they match the calls here. The old commands and headers go away, and the build files need a look.

Tests should pin down several things. Encrypting and decrypting with several small chunk sizes should give bytes identical to one whole-buffer run. Decrypting a file whose size is not a multiple of 8, or with a `--length` too large, should fail and leave no output file, and the same input piped on stdin should fail too. `--length` should stop without draining a long stream. A missing module should exit with status 3, while `version` still exits 0 and prints its first two lines.